Our screenshot tool only writes PNGs of each screen in each state, so nobody learns whether a screen's text, buttons or icons fit the window. Problems such as clipping, overlap or spilling out of a sheet at a given window size and language only surface by eye, and buttons that assistive technology reads with no name go unnoticed. We want a mode that writes no files. It should place each screen in a window of a chosen size, check it at 1x and 2x, and report what it finds labelled by language and size.

Today ScreenShooter is built from a folder. For every screen and state, shoot() shows the widget offscreen, lets layout and paint settle, and writes a 1x and a 2x PNG. It records what it wrote and any failures. Nothing in it judges the layout. The face audit in support/FaceAudit.h can already produce FaceViolation records, so the missing piece is a way to run it over the same screens that the screen families build and hand to shoot().

I am adding a second constructor that takes a window QSize and a label instead of a folder. A std::optional<QSize> m_window tells the two modes apart, and auditing() just checks has_value(). That way the family functions stay untouched and keep calling shoot(). Making a separate auditor class would mean duplicating every screen builder, which I want to avoid. In audit mode shoot() calls a private audit(). It puts the widget in a main window of the given size: a window-sized screen takes that size, and a sheet gets at most that size. It runs the audit at 1x and 2x, collects violations, counts audited screens, and lists unnamed buttons as "<screen>-<state>: <button>". Some sheets spawn a result widget, so shoot() gets an optional `outcome` pointer that must also lie within what the sheet shows. It defaults to nullptr so that existing callers compile.

Audit mode has no folder, so folder() is empty there. The caller that prints results, and the screen families that have an outcome widget, probably need updating. A test should pin down three things: audit mode writes no file, a screen that clips produces a violation carrying the label, and a button without an accessible name appears in unnamed().